The account registrar tests still describe authentication with bare numbers: 0 for PLAIN, 1 for LOGIN and 2 for OAuth2. Server settings now use a named authentication type, so these numbers are hard to read and no longer fit the model. The same server-settings builder is also copied into several test files, and any change to it has to be made in each copy. I want the registrar tests written with named authentication values and built on the same shared account and server fixtures the other tests use. The tests should check exactly what they check today.

The registrar test builds its fixtures from a local `server(int port, int authentication)` helper. It fills in host, port, user and an integer authentication. When that integer is 2, it also sets the google provider and a client id. `account(int, int)` calls it for SMTP on 465 and IMAP on 993, and every test passes pairs such as `account(0, 1)` or `account(2, 2)`. A reader has to know that 2 means OAuth2. The settings field is now probably a typed `Authentication` enum, so these integer assignments should no longer compile. The OAuth branch also compares against a literal 2.

The same helper exists almost line for line in the secret-acquisition test and the secret-leak test. I'll use one shared `makeServer(port, authentication)` in a test header, `TestAccounts.h`, and drop the local copy here. For readability I'll add file-local constants `plain`, `login` and `oauth` that alias the enum values, so calls read `account(plain, oauth)`. `account()` defaults to `plain` for both protocols, as it defaulted to 0 before. The other call sites change the same way, including `changed.imap = makeServer(993, oauth)` in the failed switch to OAuth. I could keep a thin local wrapper around the shared builder, as the acquisition test does because it passes a provider. This file never varies the provider, though, so calling `makeServer` directly is enough.

The edge case I have to protect is the OAuth settings. The old helper set provider and client id only for OAuth and left them empty otherwise. The rows in `refused_data` depend on that: a password given for an OAuth SMTP server, and an authorization of the wrong kind for an OAuth IMAP server. Those rows only keep their meaning if the shared builder gives the same host, user, provider and client id, and leaves the OAuth fields empty for password mechanisms. I'll check `makeServer` against the helper I'm deleting before trusting that the expected error messages still match.

I'm also moving this test's signal recording from `QSignalSpy` to the shared `SignalLog` helper, which the mail-session test now uses too. It takes the emitting object by reference plus the member signal pointer. The `open()` wiring changes from `repository.get()` to `*repository`, and likewise for the registrar. `storedAccounts()` reads the last emission through `loaded->entries.last().first()` instead of `loaded->last().first()`. The wait loop still compares `loaded->size()` against the previous count, so the helper needs a `size()` with the same meaning. I still need to check how `outcome()` reads `finished`, since it must use the same accessors. `QSignalSpy` is not banned everywhere: the leak test still uses one for `AccountRegistrar::finished`. This is about giving these tests a common shape, not about a limit in Qt's spy. The `QSignalSpy` include can go from this file once nothing here uses it.

Other code has to agree with this. `Authentication` must be usable wherever tests carry it as data. The acquisition test now declares a data column of type `Authentication`, so the enum probably needs metatype registration, and `secretKey` has to accept the enum. The mail-session test moves to `Encryption` and `Authentication` in the same way. I'll leave those files to their own edits but make sure the shared header compiles in all three.

This is a fixture refactor, so the test suite is the specification. Every existing case should pass unchanged. Password registration stores both secrets. OAuth registration stores both refresh tokens. The refused rows produce the same messages. A failed insert removes the secrets it wrote. A failed edit restores the old password. The failed switch to OAuth leaves the "/password" entry alone. If any of these starts failing, the shared builder differs from the old helper, and that is the thing to fix.